The settings file is meant to stay under 64 MB, but today only the log is bounded in bytes. The parameters F, K, M, W and Pi, the saved expression and input texts, and the conversion items can grow without limit, so the file can still exceed its bound. Every field should have its own byte bound, and an assignment of a parameter that is too long should be refused with a clear message. Separately, a settings path the user chooses should not be read or written when it belongs to another user, is another user's link, or sits in a folder anyone may write to without the sticky bit. The user should be told why.

Right now the field list in `VisitFields` passes the five parameters and the two saved texts with no bound, and `kMaxLogBytes` is a fixed 60 MiB. That figure silently assumes everything else in the record is small. Conversion items are only capped by count. So a huge W, or a long saved expression, added to a full log, pushes the file past 64 MB. `CalculatorModel::Assign` also writes the converted decimal straight into the parameter and calls `Save()` without looking at its length.

Since reading, writing, copying and merging all go through `VisitFields`, the bound belongs there. The existing `visit(field, max)` form is used for numbers kept within 0..max. I'll reuse it for texts: a text longer than max is written empty. On reading, an empty or oversized parameter gets its default through `MendNumbers`, and an oversized saved text is read as empty. I could instead trim the log at save time to whatever space is left, but that would make the log's size depend on other fields and would be hard to reason about. With fixed per-field bounds, I can derive `kMaxLogBytes` from the file bound minus every other field at its bound plus a margin. The file bound then holds whatever is stored.

Conversion items need a rule of their own. An item with any text over its per-text bound is skipped, and the list stops once its byte total would pass its list bound. The item count bound still applies. Writing and reading must agree on which items are kept, so probably both should use one helper that marks the fitting items.

In `Assign` I'll compute the decimal first. If it is too long, I report a refusal naming the upper-case letter, the length and the bound, and return without touching the stored value or saving. The message must read exactly like "Sorry, the value has 2097153 characters, too many to keep as the parameter W: a parameter keeps at most 2097152 characters." That needs a new refusal id and its text.

For the chosen file, there is already `kUnsafeFolder` for settings folders. I'll add a file-level state with a human-readable reason, exposed via `fileProblem()`, and have `UnwritableSettingsText` produce "The settings file <path> is not safe to use (<reason>)." Both `Load` and `Save` must refuse in that state. These cases must still be accepted: the user's own file, the user's own symlink, and a world-writable folder with the sticky bit. These must be refused: a world-writable folder without the sticky bit, a symlink owned by another user (set up with lchown, not by following the link), and a file owned by another user.

The first test should put every field at or just over its bound, plus a log and a conversion list well over theirs. It should save, check the file size is within the bound, and reload. After reload, F over its bound comes back as its default. K and Pi at the bound survive, and so does the saved input at its bound. The over-bound saved expression is empty, and the long-text conversion item is gone while the next one is kept. The item count lands between 2 and 200, and the whole trimmed log survives. Then a session assignment of an over-bound W should fail, leave W unchanged and emit exactly one message. The second test runs a table of placements. Cases involving another user's ownership can only be set up as root, so when not root their expected problem is empty.